The Edit menu's "Wykresy" (graphs) entry does nothing useful right now: it is still a placeholder. Choosing it should open a window that plots functions from the active equation. If the user reopens that window, it should still have the curves and settings from before, so work done there is kept.

Right now the "EditGraph" entry is built by wrapping addEntry in later(), like the other unfinished items. The value dialog next to it already shows the pattern I want. Its trigger lambda builds a dialog and passes it a callback, [this] returning m_session->active(), so the dialog always reads whichever document is current. I follow that pattern for the plot window: connect QAction::triggered and construct PlotWindow with the same callback and this as parent. I also add an include for app/plot_window.h.

The one real difference is how long the window lives. If I built a new window on every click, the curves, colours and axis settings would be lost each time. So I look for an existing child with findChild<PlotWindow*>(), create one only when none is found, and call exec() on it. Because MainWindow is the parent, the window lives as long as MainWindow does. One thing a test should pin down: triggering the action twice leaves exactly one PlotWindow child. The callback should also still pick up a change of active document between the two openings.